The encoding benchmarks only measure decoding one 4 KB Shift_JIS string. That is a single lyric line. Some songs hold their whole text in one event of several megabytes, and opening such a song runs the encoding detection over that string. Nothing measures either case today. I want benchmarks for decoding a multi-megabyte string and for detecting the encoding of a song built around one, so that slowdowns on large files show up.

Today `LongString()` always builds about 4096 bytes by repeating `kLine`, and `BM_DecodeLongString` decodes only that one size with `DecodeText`. I'll give `LongString` a size parameter that defaults to 4096. That way `BM_BytesOfOneTypedCharacter` and any other caller keep their current input unchanged. `BM_DecodeLongString` will then read its size from `state.range(0)` and run with `Arg(4096)` and `Arg(4 << 20)`. One registration with two args is better than a second copy of the function. It also keeps the byte throughput comparable between the two sizes, because `SetBytesProcessed` already scales with `s.size()`.

For detection I'll add `BM_DetectLongString`. It calls `DetectSongEncoding` on a song shaped like the tests' songs: an ASCII "Melody" track name next to one 4 MB string, since plain ASCII takes no part in the judgement. The bytes processed count only that big string. The judgement probably reads the string in every candidate encoding, so one iteration costs far more than a single decode. Milliseconds is therefore the right unit here, while decoding stays in microseconds. I'll add a short comment on each benchmark saying what real situation it stands for.